When an image or text line is placed far beyond the screen, for example at INT_MAX, computing the controller's address window means arithmetic past the range of int. The result should be well defined and stable, not depend on overflow. The first address should keep only its low byte, while the last address is still clamped to the screen edge. Tests should pin this down.

The window for a picture, and for a text line, is the position plus a fixed offset: 1 for rows and 4 for columns with images. For text it is line id and offset times the glyph cell, then plus a small offset. The controller takes the window as a 16-bit register whose high byte is the last address and whose low byte is the first. The end is already clamped to 128 rows and 131 columns, and the existing edge tests cover that. With INT_MAX, though, INT_MAX + 1, 8 * INT_MAX or 13 * INT_MAX no longer fits in int. If that sum is done in signed int, it is probably undefined, so the register value is anyone's guess. I'd rather do the sum in a wide enough unsigned type and keep only the low byte than reject such positions, because callers only care that the window is sent at all.

The image test should expect rows 0x8000 and columns 0x8303, since 2^31 and 2^31 + 3 end in 0x00 and 0x03. The text test should expect columns 0x83FC and rows 0x80F4. The text drawing code needs the same treatment as the image code.